The burn job source, like the rest of the burning code and its tests, doesn't follow one consistent layout. Case labels sit flush with their switch. Some lines run past the width the rest of the code keeps to, and others are wrapped at odd points. Include order and trailing-comment alignment differ from file to file. Running the project's formatter over any of these files produces unrelated churn, which buries real changes in review. I want the code to match the agreed formatting exactly, with no change in behaviour, so later edits stay small and readable.

DRBurnJob has three switch statements: the phase dispatch in step(), the disc-status check in begin(), and the drive-status handling in stepWriting(). In all three, the case labels line up with the switch keyword and their bodies sit one level in. The style the formatter now enforces indents case labels one level inside the switch and their bodies one level further. So every switch in this file is off by a level, and any edit near them pulls in whitespace noise.

The longest statement is the report() call for the writing states. It passes either the clamped ratio of progress.sector to progress.sectors, or -1.0 when sectors is not positive. Even before the cases move in a level, that line does not fit in the width. I'll let the formatter break it the usual way: the condition on its own line, then the question-mark branch and the colon branch each on a continuation line. I won't hand-tune it into some other shape, because anything the formatter wouldn't produce gets undone on the next run. The same reasoning keeps me from adding a per-file exemption or reformatting only the lines I touch. A single uniform pass is the only way to get a clean baseline.

The other files get the same treatment. Test files put the gtest include at the top of their include block. Trailing comments on struct members are realigned. Long conditions and ternaries are rewrapped, and QMetaObject::invokeMethod calls that take a lambda are broken across lines. Parameterized test tables are repacked to fill the width. Nothing in any of these files should change meaning.

The risk is small but real, so I'll check a few spots. The fall-through groups have to stay intact: BURN_DISC_APPENDABLE with BURN_DISC_FULL, the three closing states, and the four writing states. The braced block for Phase::Waiting has to keep its local error variable scoped inside it. The break, return, and default arms have to stay where they are, so that BURN_DRIVE_IDLE still falls through to the code after the switch that judges the write. Moving the gtest include ahead of the Qt headers in tests is probably harmless, but it's worth one build to confirm no test relied on that order.

No new test is needed, because behaviour doesn't change. The existing suites should pass untouched: the progress-figure cases, the layout test for which image files can be laid out, and the pseudo-drive burn tests. Passing them confirms that the rewrapped expressions and reordered includes compile to the same thing. The useful follow-up check is that running the formatter again over the tree changes nothing.